The daemon restart sequence and the link opener always find `launchctl` and `open` on this process's own PATH. Tests can only supply fake commands by rewriting the global PATH with setenv and restoring it afterwards, which is fragile and leaks between tests. The caller should be able to choose the environment in which these commands are looked up, and real use should still default to the process environment.

Right now `runRestartStep` looks up `step.cmd` in two ways. For the detached kickstart it calls `platform::LookPath(step.cmd)`. For every other step it calls `platform::Run(stepCtx, argv)`. Both resolve the name against the real process PATH. `OpenURL` does the same when it runs `{"open", url}`. `RestartEnv` carries only the uid and HOME, even though `currentRestartEnv` already takes a `base::Env`. So the environment is half-injectable. The FakeLaunchctl tests work around this by calling setenv on PATH in Install and restoring it in TearDown. The missing-launchctl test overwrites PATH a second time. That is global mutable state inside a test suite.

I'll add a `base::Env` to `RestartEnv` that defaults to `Process()`, and have `currentRestartEnv` store the env it was given. `restartDaemon` passes `env.env` to each `runRestartStep` call, including the retry. `runRestartStep` and `OpenURL` each gain a defaulted env parameter, so existing callers keep working. The lookup env is different from the child's own environment, so I won't overload `RunOptions::env`. Instead I'll add a separate optional `lookup` to `RunOptions`, and its implementation still needs a check. The tests then build an Env whose PATH puts the fakes' bin folder first. The missing-launchctl case passes a PATH that holds only the bin folder, where no launchctl is installed, and must still fail at the kickstart step with the same message prefix. The tests should also confirm that the four-step order and the early cancel still behave the same with the env passed explicitly.